When brackora-check runs without arguments, it checks the data folders beside the program. It should check only the folders named by a plain language code, because those are the only ones the window switches to. A leftover copy such as EN.old/ or "EN backup"/ with broken templates must not add errors or change the entry count. Otherwise a clean installation is reported as broken, and the check's result no longer matches what users actually see.

The test helper `runCheck` always starts the built program at `BRACKORA_CHECK_PATH`. That fits the argument-driven cases, but it cannot exercise the no-argument mode. In that mode the program looks for data folders next to its own executable, so the test needs a copy of the program inside a fixture directory. I will give `runCheck` an optional program path that defaults to the build's executable, so existing callers stay unchanged. The program's folder discovery probably accepts any subfolder today. If so, a stale copy holding a truncated templates.xml would add errors and entries to the report.

The fix belongs in the program's discovery. It should keep a folder only when its whole name is a language code, matching the set of folders the window would offer. A rule like "the name starts with a code" would wrongly let EN.old and "EN backup" through. I still need to check how the window decides which folders are languages, so both sides share one rule and do not drift apart.

The new test builds the clean catalogue and adds the two decoys, one with a dotted suffix and one with a space, each holding unclosed XML. It copies the executable into `programDir()` and runs it with no arguments. It then expects exactly the clean summary, "0 errors, 0 warnings in 8 entries", and exit code 0. The copied name has no platform suffix and is simply appended to `programDir()`. It probably needs a look on systems that expect an extension, and so does whether that directory string ends in a separator.